In a cross build, the test suite starts the filter and the stream tool directly with execv or system. On the build host those target binaries cannot run, so the command-line tests fail. The tests should start target programs under the configured target emulator when there is one, and start them directly otherwise. This lets 32-bit and other cross targets run the whole suite, including the large-file and message-format checks.

Right now Child's constructor builds a char* argv from args by const-casting c_str(), then calls execv(program, argv) in the forked child. The SIGTERM test calls execl on kFilter itself, and RunTool hands QV46_STREAM_TOOL to system(). None of these can run a foreign-architecture binary unless the host happens to be set up for it. I want a single place that decides how to start a program. LaunchOf takes the program and its full argument vector. When QV46_TARGET_LAUNCHER is empty, or args is empty, it returns them unchanged. Otherwise the executable becomes the launcher, and the arguments become the launcher, then the program, then args minus its argument 0, because the emulator passes the program its own path as argument 0. A small Launch struct with an Argv() method replaces the hand-built vector and its const_cast. Argv() returns pointers into the struct's strings, so the Launch must stay alive until exec.

I build the Launch and argv before fork rather than inside the child, so the child does little more than exec. The SIGTERM test should go through the same helper in place of its hard-coded execl list. RunTool can simply prefix the launcher string, since an empty launcher leaves only an extra space in the command. Tests should cover raster files just past 2 GiB and past 4 GiB made sparse with ftruncate64, which must print the same as the small file. The BMP error messages should be checked with their exact numbers, so that a wrong 64-bit format on 32-bit targets shows up.